Today an exam's answers are written one by one as they are checked, and the exam's result is written separately. A failure between the two writes leaves a sitting whose answers and result disagree. The exam's answers and its result should be kept together, all or nothing. A cut-short exam should be kept unfinished, and keeping it again should replace its figures. The declared meaning of a day's study time should also be spelled out.

Right now an exam goes through RecordCheck for each answer and then RecordExam(exam, error) for the figures. Each of these calls Write on its own, so the answers can land without the result, or only some of them can. I want RecordExam to take the exam's answers as a vector of AnswerEntry. It queues each one in m_pending with no run change, keeps the sitting counters up to date (m_sittingAnswers, m_sittingGoodAnswers, and m_sittingStudySeconds as a maximum), sets m_exam, and then writes once. That gives one transaction. I could keep RecordCheck for exams and only batch at the end, but the answers and the result would still be separate writes. BeginSitting also gets one extra try at writing any pending answers before it starts a new sitting, so that leftovers stay with the sitting they came from.

In the header I update the RecordExam comment: the answers are kept together with the result, a cut-short exam stays unfinished, and keeping it again replaces its figures. The Days comment now says a day's study time is the seconds spent on its answers. Every caller of RecordExam has to pass the answers. The sittings test should record the exam only through RecordExam, close the store mid-exam, and check that the sitting is kept unfinished with no end.